Today `khbench trace` reads only its own text table of TMS, TCK, TDI and TDO samples. Anyone holding a capture in a common waveform format first has to convert it by hand. That covers a VCD file from GTKWave, PulseView, a simulator or `khbench --record-jtag`, and a sigrok CSV export. The command should read those files directly and tell them apart from the table by their first line.

Because the signals in such files often have other names, users need to say which signal is each pin, with a `--signals` option such as `tck=JTAG_TCK,tdo=top.dut.tdo`. A bad naming must give a clear message and usage exit status 4, not an internal error.

Right now `run_trace` checks two things before interpreting. It checks that the trace file exists and can be read, and it checks the start state. Each failure gets a `cli_error` and `KHBENCH_EXIT_USAGE`. Then it calls `tools.extract_jtag_info(path, start, options)` and maps the boolean to OK or FAILED. The footer describes only the text table, with its header of four pin words and its 0/1 sample lines. So a waveform capture gets rejected as a malformed table, and there is no way to say which signal is which pin.

The interpreting itself belongs to the extractor, not to this command file. There I plan a check on the first non-blank line. A line starting with "META " is skipped, since sigrok-cli writes one ahead of its exports. Any other first line that is not a table goes to a waveform reader, which turns the file into samples and feeds them to the existing per-sample interpretation. That way the TAP logic and the output stay exactly as they are for tables. The command file's part is small. It needs a `signals` field in `TRACE_ARGUMENTS`, a `--signals` option, a four-argument `extract_jtag_info` call through the tool manager, and footer text.

The validation order is the part that matters in this file. I want a malformed `--signals` to be a user mistake, reported with exit status 4 like a bad start state. It should not come out as a malformed-trace failure, and it should not hit an internal error. So `run_trace` calls `tools.check_jtag_signal_names(args.signals)` before extracting. That check prints the reason and the expected form, and the command adds "invalid --signals '…'" and returns USAGE. The extractor parses the names again, and a failure at that point is treated as a `PGMD_INTERNAL_ERROR`. That only holds if every caller checks first, so the command has to check before it calls. An empty `--signals` passes the check and means the default names tck, tms, tdi and tdo, in any case. I keep the old three-argument overload as a forwarder with "", so other callers don't change.

On the edge cases I should describe the format without claiming more than the reader does. A VCD file is spotted by a '$' keyword on its first line. A CSV export is spotted by a ';' comment or a comma-separated first line. A dotted name is a VCD scope path. A VCD sample ends at each timestamp that changes a pin, x and z count as 0, and every CSV row is one sample. Messages quote the file's own line numbers, counted from 1, which is why the waveform path sets `context.line_number` from the reader. It also sets up `previous` for the first sample explicitly, since a file line number never makes a sample look like a table's first line. `--signals` probably has no effect on a plain table, which takes no names. I leave it out of the help for tables and describe it only for VCD and CSV.

In the footer I add a paragraph on waveform files. I also update the exit-status line to "4 missing or unreadable file, invalid start state or invalid --signals". The module comment at the top gets a matching mention of VCD and CSV input and the signal-name check.

Tests should pin down several things. A bad `--signals` (an unknown pin key, a missing '=', or an empty name, depending on what the parser rejects) must exit 4 with both the extractor's reason and the CLI error, and must not read the file. An empty `--signals` must behave as before for tables. A small VCD and a small CSV, with default names and with renamed signals, should produce the same STATE/SDR/SIR/RUNTEST output as an equivalent table. A sigrok file with a leading META line should parse. Errors in a waveform file should report the file's own line numbers and exit 1.